Writing a new workbook to a path whose ending pandas has no writer for (no ending at all, ".csv", ".xls"), with no engine named, fails with pandas' error about a temporary file name the user never chose. It should fail before anything is written, with a ValueError that names the argument (writer or filePath) and the path as the user gave it.

Today write_new_workbook writes through atomic_write to a temporary file, and pandas picks its engine from that file's ending. The check therefore happens inside pandas, and the message names the temporary path. Rewording pandas' ValueError afterwards would be fragile. Instead I ask pandas directly before writing: I decode the path with os.fsdecode, take the ending from os.path.splitext without its dot, and look up get_option("io.excel.<ending>.writer"). A KeyError there means no writer, and I turn it into a ValueError (message 4652) naming `what`, the repr of the path and the ending. Any other error passes through. A path with no ending gives an empty ending, which should fail the same lookup. When an engine is named, the check is skipped.

The new `what` parameter runs from with_excel_writer (default "writer") and from in_workbook ("filePath" when no writer is given). require_workbook calls the check too, so the ending is judged before the tables are. In the same pass, ~TextCells stops silently swallowing failures while restoring the writer's __dict__. It runs that restore through CleanUp, which probably re-raises in finish(), so the destructor has to be declared noexcept(false).

Tests should pin down three things. The error names filePath or writer as appropriate and shows the path as given. No file is created and an existing file is untouched. A named engine still bypasses the check.